The sieve table in fill_sieve is a large calloc'd block on ordinary small pages. Its scattered accesses thrash the TLB, and a fresh table faults once per 4 KiB. It should get the same huge-page treatment the transform buffers already get, and still start zeroed.

fill_sieve currently callocs n/2 sieve_entry records, so the table arrives zeroed but with plain malloc alignment and no huge-page hint. The transform code's alloc_words already rounds buffers of 2 MiB or more up to a 2 MiB alignment and calls madvise with MADV_HUGEPAGE. Since that logic is moving into a shared huge_pages.h as alloc_big, I'll call alloc_big here rather than copy aligned_alloc and madvise into this file. I need to check that free_sieve releases the block in a way that matches how alloc_big allocates.

alloc_big does not zero memory the way calloc did. So I compute the byte count once, check for null the same as before, and memset the whole block before the seed entry and the loop run, in case the fill relies on zeroed entries. A test should check least_prime, multiplicity and rest_index against trial division over a size spanning several blocks, sampling the entries near block boundaries.